The command tests each filter the bench's written frames with their own copy of the same loop, and the configuration-window tests carry yet another copy. The copies differ slightly: one returns raw byte vectors, another returns whole written records, and the one in the command tests reads byte 4 without first checking that the frame is long enough. The test suite should pick out frames by function and command code in one shared way, with a length check. The command tests should keep only checks that belong to them, so a behaviour change breaks one test rather than several.

Today the command test file has a file-local helper, FramesOfFunction, that walks b.port.Frames() and returns the byte vectors of frames whose byte 1 equals the function and, when a code is given, whose byte 4 equals the code. The configuration-window fixture has its own Writes(function) that does the same loop but returns SimulatedSerialPort::Written records. Both are thin filters over the same port history, and the bench already has Frames(from). So the filter belongs on Bench, next to Frames, as FramesOf(int function, int code = -1), returning Written records.

I return Written and not raw bytes because the configuration-window tests use the whole record. The command tests only need the bytes, so they read .bytes at each call site: align[0].bytes compared with CommandFrame(1, 17), reads[0].bytes compared with ReadSetupFrame(1), and q[0].bytes[0] for the address byte of the secondary-version query. Size checks and emptiness checks stay as they are, because the vector still has one entry per matching frame. Writes in the configuration fixture then just forwards to b->FramesOf. Its parameter becomes int, so it matches the new signature.

For edge cases, the old helper indexed bytes[1] with no size check, and bytes[4] whenever a code was given. A short or truncated frame in the port history could then read past the end. The shared version takes a frame only if it has more than four bytes. That also applies when no code is asked for. This changes behaviour only for frames of four bytes or fewer, which cannot be a well-formed command or read-setup frame. So FramesOf(3) should still find the one read-setup request. I'll use int parameters so that -1 can mean "any code" without a signed/unsigned comparison surprise against the uint8_t bytes.

While in this file I also drop TypedAddressTextIsKeptOnlyWhenItIsANumberUpTo65535. It is a pure check of AddressTextAcceptable over literal strings and has nothing to do with the bench or the command flow this file covers. Keeping it here duplicates coverage that probably belongs with the address-entry code. I still need to confirm that the accepted and rejected cases are covered there, in particular "65535" against "65536", "65535.5" and "1e5", before deleting it. The same cleanup is happening elsewhere. Detector tests for version replies, new address, S/N test and align are being dropped, and the log-writer tests are leaving the record-line file. The record-line file's header now says the scenarios follow when and where the writers put records. So each behaviour is pinned in one place.

Nothing outside the test tree needs to change. Bench needs the declaration in its header, and any other test file with a private copy of this filter should probably move to FramesOf too. That still needs a search.

The tests themselves keep asserting the same things. Align is refused until the lamp is green and then sends exactly one code-17 frame equal to CommandFrame(1, 17). The version command is sent twice and shows "" after a failure. The secondary version goes to address 0 in one frame. A second command while one waits sends no align frame. Setup reads the table exactly once with ReadSetupFrame(1). If they all still pass against FramesOf, the shared helper selects the same frames the local one did.